The compatibility layer keeps only a current drive, so asking for the current folder always answers that drive's root. The program cannot change folders, and its data-path chooser cannot browse through them. Several calls the program relies on are also missing: the temporary-files folder, the packed system version, starting another program without waiting for it, and finding a file or program by name. Each drive should keep its own current folder, as on Windows, and these calls should answer the way the program expects, so that folder choosing, launching helpers and version checks work.

GetCurrentDirectoryA builds its answer from drives::CurrentDrive() alone and appends ":\\", so the answer is always a root. The drives module can also hold a current folder per drive, through CurrentFolder, SetCurrentFolder and SetCurrentDrive, and those need a check that they keep each drive's folder. I will write one helper that joins the current drive letter with that drive's folder, falling back to "\\" when the folder is empty. GetCurrentDirectoryA and _getcwd then share it, so the two cannot drift apart. The header comment changes to say the answer is the current drive's current folder.

SetCurrentDirectoryA passes the path to the drives module and returns its error through SetLastError: 2 or 3 when the path is not a folder, 21 when the drive is not ready. A null or empty path is refused as an invalid parameter. The C runtime forms sit on top of it. _chdir simply maps the result to 0 or -1. _chdrive rejects drive numbers outside 1 to 26, answers -1 for a drive that is unmapped or not ready, and leaves that drive's current folder untouched. _getdrive counts A: as 1. I considered keeping the runtime forms separate, but then they could disagree with the Windows calls, so they wrap the same functions. GetTempPathA always answers "C:\\". The comment has to say that writes there go to the configuration folder when the program's folder cannot be written, which the drive map probably already handles. GetVersion packs the same NT 4.0 that GetVersionExA reports: major 4 in the low byte, minor 0 in the next, and the high bit clear.

WinExec splits the command line at blanks that are outside double quotes, and no shell reads it. That keeps quoting predictable and matches how the program builds its lines. The first word is either a Windows path, resolved through the drive map, or a bare name looked up on the host's PATH. The return codes are 33 when the program started, 2 when it is missing, 3 when its path is missing, 11 when it cannot run, and 0 for an empty line. SearchPathA resolves a file through the drive map. When no folder is given, it treats the name as a program: the host's opener of addresses, or a program on PATH, answered by its name. When nothing is found it answers 0 with GetLastError 2.

Tests should cover the following. After a folder change, GetCurrentDirectoryA and _getcwd report "X:\\folder". A drive with no folder set reports its root. Switching drives and back keeps each drive's folder. A buffer that is too small gets the needed size, including the zero, and _getcwd answers null in that case. _chdrive rejects 0 and 27. GetVersion's low byte is 4. For WinExec, a quoted path containing a blank stays one argument, an empty line answers 0, and a missing program answers 2.